The devices command builds each device's row with its full descriptor field trees and field places, though the text listing prints only the row text. That extra work and memory is wasted. The listing should print the same text while building only what that text needs.

BuildDeviceRow today always goes through TreeBuilder. TreeBuilder attaches a FieldTree detail to the device row and to each descriptor row. LaidRow expands those details into child rows that carry field places. The devices command only calls AppendDeviceTreeText on the result, so every detail it builds is thrown away. For captures with many re-enumerations that cost adds up.

I'll add a `details` parameter that defaults to true, so the Devices window and other callers keep their behaviour. TreeBuilder takes the flag. With it off, the device row gets no DescriptorTree. Rows laid through LaidRow still need their field-derived children for the text, so they go through a member `laid` that builds them and then clears detail and field places all the way down. I won't drop those children, because the listing text has to stay the same. The devices command passes false. A test should check that lean rows equal full rows with detail and field cleared recursively, on the BOS/MS OS capture and on the listing capture, and the listing text test should still match.